When the serial port cannot be opened at Init, SetRunParams or a port change, callers only learn that it failed, not why. Users need the reason, such as the port being in use, missing, or not a terminal, so they can fix their setup. The CLI should print it too.

Today Line::open_serial_port catches the Throwable, closes the port and returns false, so the reason is lost. The CLI's start_station can only say "cannot open the port" with the port name. The serial port class is the one that knows whether the device is in use, missing or not a terminal, so I'll have it record an open_failure string. Line will prefer that text and fall back to the exception's message. Line keeps the result in an optional guarded by a mutex, because the C entry point may read it from another thread. A successful open clears it, so a stale reason never outlives a good open. A mutex is simpler than an atomic for a string.

The C API returns a newly allocated copy, or NULL when the port opened. That fits the header's existing "newly allocated" convention. The CLI appends the reason when one exists and keeps the old message otherwise. Separately, the header comment for the substitution pass should say that GetCompileError names the file and the reason. A test should open a busy port and a nonexistent path and check the text. It should also check that a later good open brings back NULL.